The alert box handles only four button sets: OK, OK/Cancel, Yes and Yes/No. There is no three-way Yes/No/Cancel question. A prompt such as "save changes before closing?" therefore can't let the user back out, and closing the box counts as No. That throws away unsaved work. Styles 3, 35 and 51 should show Yes, No and Cancel with the exclamation picture. Cancel, the close picture, Enter over Cancel, and a box nobody sees should each give a distinct "left open" answer of 2, separate from No. Two-button boxes keep their current answers.

Today styleToTypes maps any style it does not recognise to OK with INFORMATION, so 3, 35 and 51 get a plain OK box. placementFor has no layout for three buttons. pressCancel, pressClose and closeEvent all hard-code 7, which means Cancel and closing the window always read as No. That is correct for OK/Cancel and Yes/No, where Cancel declines. Beside a separate No button, though, Cancel has to mean "do nothing". In keyPressEvent, Enter over CANCEL is routed to pressNo, and that merges the two answers again.

I'll add a YES_NO_CANCEL button type. It places Yes at 2170, No at 3370 and Cancel at 4570, following the right-aligned spacing Yes/No already uses. I'll add a cancelAnswer helper that returns a kCancelled constant of 2 for the three-button type and 7 for every other type. pressCancel, pressClose and closeEvent will all go through it. Then the two-button behaviour stays exactly as it is, and there is one place that decides what Cancel means. I'd rather do that than change 7 everywhere, because callers of Yes/No boxes probably compare against 7. keyPressEvent must send Enter over CANCEL to pressCancel, not pressNo.

Elsewhere, ShowAlert presets AlertResult for unseen and unattended boxes. Those cases should also give 2 for the three-button type, so the header needs the constant public. The save-on-close prompt can then treat anything that isn't 6 or 7 as "stay open". Tests should pin the style mapping for 3, 35 and 51, the placement values, and which buttons are visible. They should also cover each way of answering the three-button box: Yes 6, No 7, Cancel 2, close 2, Enter 6, Enter over No 7, Enter over Cancel 2. A Yes/No box closed by the close picture must still answer 7.